When the user picks "Exit" from the tray while the reminder file cannot be saved, the program quits at once and the unsaved reminders are lost without a word. Exit should first try to save again and wait for the result. If changes still cannot be written, it should ask, before anything closes, whether to exit and lose them, saying why the save failed. "No" keeps the program running, with the minute's retries still going. Also, if the data folder was deleted while running, exiting should recreate it with the reminders even when nothing changed. The end of a session and SIGTERM must still never ask.

Today the tray's exitRequested goes straight to AppController::exit, which ends every event loop; the shutdown then saves with m_ending set, so failures only reach the system log. That suits SIGTERM and the end of a session, where nobody may be there to answer. For a user who clicked "Exit" it is wrong: reminders made while saves were failing vanish silently. I want a separate entry point for the command, exitAsked, and I leave exit as the never-asking path that the signal handler keeps using.

exitAsked sets an m_exitAsked flag and starts a fresh save. It waits for the worker and only then decides. If the wait succeeded and the repository still has unsaved changes and the file is writable, it asks; "Yes" or any earlier failed condition leads to exit(). If waitForReminderFile timed out, the worker is stuck past its limit and nothing more can be saved, so exiting as at SIGTERM is the honest choice. A read-only file is a different case, already told to the user when it loaded, so asking again adds nothing. The flag also makes a second "Exit" while the question is open do nothing instead of stacking dialogs. I clear it afterwards so a later Exit works again.

The save result must not open the usual error window on top of the question. So reminderFileWritten maps reporting to a new ExitQuestion value while m_exitAsked is set. m_ending takes precedence. In that case it still restarts the retry timer but returns before report. The question text needs the store's reason, so the write callback records it in m_saveFailure, cleared on success. askToLoseChanges sets m_reminderSaveFailureShown, since the question has already told the failure and the retries after "No" should stay silent, as they do after the error window. It builds the question from m_texts.changesNotSaved, the path, the reason and m_texts.exitAndLoseChanges, then calls askYesNo. Those texts probably need adding to the language files, which I still have to check.

waitForReminderFile must now say whether it finished in time. The write callback calls saveReminderFile again when fileToBeMadeAnew, giving the worker more work, so one finish is not enough. I loop while the worker is busy and return false on the first timeout, logging as before.

Recreating a removed folder is the second need. saveReminderFile returns early when nothing is pending, so a folder deleted after the last save never comes back. While m_ending it goes on to the worker anyway. The write then presumably notices the missing file and makes it anew from the table. The settings side needs IniFile::save to create private folders for the link target and give a new file owner-only permissions, since QSaveFile alone does not make the folder.

Tests should pin down several things. SIGTERM with failing saves never shows a modal. A removed data folder comes back at exit with the reminder, the ini, and owner-only modes. With saves failing and an alert and an editor open, Exit shows the question with the failure text while windows are still there. "No" leaves the program running, and "Yes" ends it.